When the report is written to a pipe that has filled up, for example when output is piped to a pager that is not reading, pressing Ctrl-C does not stop the write. Python signal handlers should run during the write. An interrupt, or any handler that raises, should end it with the resulting exception.

Right now `display` flushes Python's stdout and then calls `report::display_report`, which hands the text to `write_all`. That loop calls `::write` on the descriptor. When the call fails with EINTR, the loop just retries. A signal does interrupt the blocked write, but the interpreter only queues the Python-level handler, and nothing runs it until we return to Python. Against a full pipe that return may never happen, so Ctrl-C has no effect.

The report code should stay independent of Python, so I'll have `display_report` and `write_all` take an `InterruptCheck` callback. `write_all` calls it on every EINTR before retrying. Errors other than EINTR still go to `fail_system`.

On the Python side, the callback runs `PyErr_CheckSignals`. If that returns a negative value, it throws `py::PyErrorSet`, so the pending exception, usually KeyboardInterrupt, propagates out of `display`. The C++ report tests have to pass a no-op callback so the write simply continues.

A test should pin down two things. First, a handler that raises during a blocked write actually ends the write. Second, a failed write still raises.